The comment above the normal-force calculation in derive_working_values only says it is "the calculator's own rule, kept as it always was". Readers can't tell whether using the output diameter is deliberate or a slip, so someone may "fix" it and shift every module result. The comment should give the real reason and point to the examples that check it.

Right now run->torque comes from shaft_torque on the input speed, so it is the input torque. tooth_normal_force then divides it by run->output_diameter, not run->input_diameter. The current comment names the rule but not the reason, so it reads like an apology for a mistake. The code itself makes the alternative look easy: swapping in input_diameter is a one-word edit. That edit would change normal_force, and tangential_force after it, which are the values the calculator's module choices rest on. I am keeping the behaviour and only rewording the comment.

The new comment should say "not the input's" outright. It should say the calculator's modules are known by this rule, and name tests/calc/design_examples.h as the worked examples that hold it. I still need to confirm that file exists and really checks normal_force, so the reference stays true. Since behaviour does not change, no new test is needed.